Our test doubles (scripted controller and vault, manual clock, scoped env, scratch folder and friends) live in a project namespace called `testing`. Inside our own namespaces, that name clashes with googletest's `::testing`. They should move to a distinctly named namespace so test code reads unambiguously.

Right now, test files inside varn::mcp write `testing::ScriptedController`, `testing::ScriptedVault`, `testing::ManualClock` and so on. Those names probably resolve to our own varn-level `testing` namespace, which hides googletest's. That is why fixtures have to spell `::testing::Test` with a leading colon. A bare `testing::` is ambiguous to a reader, and one missing `::` gives a confusing lookup error. I could keep the name and always fully qualify, but that leaves the trap in place. So I'm moving every helper into a namespace called `fakes`, which says what these things are.

The helper headers that declare these helpers, including ScopedEnv, ScratchFolder, FakeDevToolsPipe, errorOf, fakeBrowserPath, FillRoad, itemPreview and ResolveScriptedElicitor, probably need the same rename. Every `using` declaration and qualified use, including nested types like `ResolveScriptedElicitor::Request`, has to follow. The change alters no behaviour, so the check is that everything compiles and the existing tests still pass unchanged.